When the USB daemon cannot serve us, the page currently learns too little. If the daemon's service is not installed, is of another version, or refuses this user, the page sees no distinct reason and no remedy. For a refused user, the remedy is membership of the group the daemon serves, then signing in again. The page should be told each such state, unasked, once per change and once to a new connection, with its reason and what to do. Separately, devices that were already bound when a connection registered, including ones bound before the client started, must be reported to it exactly once.

This header documents the reply codes the page can receive for USB requests. Today those are 1, 3, 4, 991, 992, 993 and the daemon's own codes, plus 999 in the constants. VHRequestFailure lives here with only a code, a reason and an answered flag, so every failure goes out with one error type. I am adding codes for three daemon states: 6 for refusing this user, 994 for the service not being installed, and 995 for another version. Each carries VHErrType 4 and a remedy, and the comment also ties 999 to VHErrType 4. To let a failure carry a type other than the default, I am moving VHRequestFailure into NativeClientVHSupport.h with an errorType field defaulting to 2. This header then includes that one. The request code's fail() sets errorType back to 2, so ordinary refusals keep their present type.

The unsolicited notice is a VH_DEVICE_LIST with the code and no device list. It goes out whenever the state changes to 6, 992, 994, 995 or 999, once per change, and once to a new connection. I document that here because the page must accept a device-list message without a list. The supervision side must also stop relaunching a daemon that is not installed or that refuses the user. That logic and the reachability tracking belong elsewhere and still need checking against this contract.

The bound-device report has a real ordering bug. loadAndSendDeviceList calls reportBoundDevices() before loadDeviceList. At that point the held entry list probably lacks devices bound before the connection registered or before the client started, so they are never reported. Moving the report after the first load fixes that. However, the load itself reports any device it finds newly bound, which would produce a second 332 for the same address. So before loading I collect the addresses that are held but not bound. After loading, reportBoundDevices(reportedByLoad) skips those, because the load has already reported them. The snapshot is only taken while boundDevicesReportPending is set, so later loads pay nothing.

Tests should pin down several things. Every 332 for a device bound before registration arrives exactly once, with no address repeated. A refused user yields reports with VHErrType 4 and code 6 whose text names the group 'plugdev' and says to sign in again. Repeated poll ticks in one state produce neither repeated reports nor repeated warning lines. A new connection gets the current state once.